If the data folder is removed or renamed while the first copy runs, that copy's lock ends up on a folder no path leads to. A copy started next makes the folder again, locks it, and runs alongside the first. The running copy should keep the folder its own.

Today SingleInstance::claim takes the lock once, both the folder lock through folderLock_ and the lock file through lockDescriptor_, and never looks again. DataFolderLock holds a descriptor on the folder's inode. After a rename or removal that descriptor still points at the old inode, so a later copy finds nothing at the path, makes a fresh folder and locks it. Waiting for the next write to recreate the folder leaves a window where another copy gets in first.

I'll move the present logic into decide() and keep claim() as a wrapper. When the role is first, claim() calls followDataFolder(). That wraps the descriptor from folderChanges() in a QSocketNotifier held in a unique_ptr folderWatch_. When the notifier fires, followFolder() reports an outcome or nothing if the folder is still in place. On a change, the watched descriptor is closed. So I disable the notifier, release it, and schedule its deletion with deleteLater. I don't reset it inside its own slot.

On taken, the lock file left with the old folder. So I split out releaseLockFile(), take the lock file again, and re-arm the watch. On heldByAnother or failed I only log. releaseLock() must drop the watch before releasing the lock.

Tests should cover both removal and rename. After either, the folder and its lock file should come back, and a later copy should still report alreadyRunning.